The unit 1 "Unit Test" test plays the whole unit test from the main menu inside its own test body. That script covers picking two problems per lesson, answering every item, reading the results, reviewing one item, stepping through its explanation and returning to the menu. Later units need the same end-to-end check, and copying roughly a hundred lines of scripted-student plumbing into each one would drift fast. I want the menu-to-record flow written once and shared by every unit. Each unit's test should state only what is specific to it, and unit 1 should keep checking what it checks today.

Today `UnitTestFromMenuTest` derives from `InstalledCourseTest` and does everything inline. It loads the installation setting and shows `FrmMenu`. It registers `student.when` steps for the start dialog, choosing option 1 so `lblNum2` reads "10", and then one step for each of items 1 to 10. Those steps record the title and caption, check the "Unit Test Problem i" heading and the hidden `fraNav`, and click a box chosen through `rightBox`. Further steps read the results form, click `cmdReview(6)`, open the explanation, and loop on `atPause` with screen type 12, advancing the clock and clicking `cmdNavigate(2)` until the results reappear. A last step leaves the results. Only after all that does it click menu item 5 and Start, and then assert on what the callbacks collected. Almost none of this is specific to unit 1. Only the lesson list, the right-box rule, which item to review, how to read the asked and reviewed expression, and what to capture at the explanation pause belong to this unit.

I plan to pull the flow into a shared test-support piece. Its fixture sets up the installed course, and a play description carries the per-unit inputs: unit number, lessons, review item, PNG path, `rightBox`, and callbacks for reading the asked expression, reading the reviewed one, and acting at each explanation pause. It returns an outcome with the collected facts: headings by item, result names, per-item expectations, correct count, percent text, asked and reviewed text. I prefer callbacks to a base class with virtual hooks. The unit-specific parts are small lambdas, and a value-returning call keeps the assertions readable in the test body. Unit 1 passes the same row-6 reader for both asked and reviewed, since the review redraws the item on the same row. The row-7 capture of `finalLine` stays in the test and goes through the pause callback, because what marks the end of an explanation differs per lesson.

The heading check changes shape. The old code compared the heading against the title inline. Now the helper should report whether each item carried the heading, and the test asserts it is absent only for items 7 and 8, the two Number Line items. The expected-verdict map still comes back so the test can assert its size is 8, which covers Using Exponents getting box A as the only lesson with no known right box.

Some checks leave this body: the per-item title against the lesson order, caption equal to title, verdicts matching expectations, the `lblCorrectAns`/`lblYourAns` consistency, the hidden `lblTestProbNo(11)`, and the end state of the menu visible, `frmPRLoaded` false and `gChapterTestMode` zero. The helper should keep them, since they hold for every unit. I need to make sure it really does, or unit 1 silently loses coverage. The per-item verdict comparison is the one most easily dropped.

The includes shrink to `records/state.h` for `records()` plus the new support header. The menu, settings, chapter-test and lesson-play headers probably move into the support code. `rightBox` stays here and is handed over as a function.

The test should still pin down the result-name list with its shortened lesson names, the percent string built from the correct count, equality of the reviewed and asked expression with the asked one non-empty, a non-empty final explanation line, and the 25-character record with its prefix. If unit 1 passes unchanged in substance, the helper is ready for the other units.